The page bridge trusts whatever origin the view's first load commits, so if that load ends up somewhere else, such as after a redirect, that origin becomes the trusted one for the life of the view. Its script also defines `window.chrome.webview` in the top document of every page the view shows, whatever its origin. The view's owner should decide which origin is trusted, based on the address it navigates to. Only documents of that origin should get the page API, and only their messages should reach the application. Until the owner names an origin, nothing is trusted.

Today the constructor adds the bridge's user script once, for the top frame and with no allow-list, so every top document gets the API. At `WEBKIT_LOAD_COMMITTED`, the first commit sets `committed_` and copies `committedOrigin_` into `allowedOrigin_`. After that, `allowedOrigin_` never changes. The trusted origin therefore comes from wherever the first load landed, not from what the application asked for. Messages are still checked against that origin and the token, but the trust decision itself is wrong.

I'll give the bridge a `SetTrustedOrigin` that stores `trustedOrigin_` and rebuilds the user script. WebKit's URL patterns cannot name a port, so the allow-list can only narrow the script to the scheme and host. The script source therefore also starts with a check that `location.origin` equals the whole origin, passed as a JS string literal. When the origin is empty or has no "://", no script is added. The port stripping has to leave a bracketed IPv6 host alone. I'll clear the scripts with `webkit_user_content_manager_remove_all_scripts` rather than track a handle, because the bridge's script is the view's only user script; that assumption needs stating in a comment. The new origin must not apply to the document already on screen, since it was loaded under the previous setting. So at each commit `allowedOrigin_` takes `trustedOrigin_`, and `committed_` goes away. When the committed origin differs from it, one line on stderr is enough. The header comment has to describe the new rule.

The owner has to call this from its navigation path, with the origin of the address it navigates to. That still needs a look, and it probably uses the project's URL rules to derive the origin. The tests should check three things. A page on another loopback port, which shares the scheme and host but not the origin, does not get `window.chrome.webview`, and its messages are ignored. A navigation that lands on another origin does not become trusted. The trusted page still exchanges messages in order. The shared server and browser-run helpers can move into a common test support header.